The image comparison code trusts the headers of the file it reads more than it should. A section's name goes into the mismatch message byte for byte, so control characters or high bytes in that name end up in our output as they are. A relocation block that claims a large size makes us allocate that much before we find out it lies outside the image. The bound on the import-table walk applies to each array separately, so many descriptors can still add up to a very long walk. Messages should stay printable, and no header should make us allocate or walk far beyond the image.

Three places in this file take values from the image's headers and act on them with too little checking. Each one needs its own fix, but they have the same cause: a header field that no real program would set to such a value still decides what we print, how much we allocate, or how long we loop.

The section name is copied from the 8-byte name field in ReadHeaders up to the first zero byte, and it later appears in messages such as "its section … differs from the running program's at file offset …". A name containing a newline or a byte like 0xE9 would break the message or send non-text bytes to whoever reads it. I will build the name one byte at a time and keep only bytes from 0x20 up to but not including 0x7F, putting '?' in place of any other byte. I still stop at the first zero or after eight bytes. Dropping the bad bytes would hide how long the name is, and escaping them would make the message longer, so a plain '?' per byte reads best. A test can patch two bytes of the first section's name (the table starts at the optional header plus 224 or 240, depending on the format) with '\n' and 0xE9, change one byte of that section, and expect the message to name ".??xt" at offset 0x401.

In ReadRelocations, the only check on blockBytes is that it is at least 8 and no larger than what is left of the directory's size. The entries vector is sized at blockBytes - 8 before Image.Read has a chance to fail. The directory size comes from the header too, so a large directory size with a large block size makes us allocate a buffer that has nothing to do with the image. Before allocating, I will check that at + offset lies within Image.Bytes() and that blockBytes fits in what is left of the image after it. If it does not, I return the message the failed read already gives, "its relocations lie outside the image". With this check the allocation can never be larger than the image. I write the comparison as a subtraction after checking the start, not as an addition, so it cannot wrap.

The import walk in LoaderWrites reads up to MaxDescriptors descriptors, and ArrayLength counts each array up to MaxThunks entries. That limit is per array. Descriptors that all point at one long, non-zero array would multiply the two bounds, and the delay-import table can do the same again. A smaller MaxThunks would not solve this, because the product would still be large. I will give LoaderWrites one budget of MaxThunks that both the regular and the delay-import walks share. ArrayLength will take the budget by reference and subtract what it counts. The total number of entries read is then bounded by MaxThunks, plus one final read per call that ends the count. Real programs import a few thousand functions at most, so the budget never affects them. I will update the comments on the constants and on ArrayLength to say that the bound covers all arrays together.

Some edge cases need care. When the budget reaches zero, ArrayLength returns 0 without reading, and the caller still adds a range one entry wide. The Bytes() check also has to cover a block whose start falls exactly at the end of the image. The IAT directory range is added before any walking and does not use the budget.

Beyond the section-name test, I want a test in which a relocation block's size reaches past the end of the image, and I expect the "outside the image" message. I also want a test in which many descriptors share one long array, to show that the walk stops while a normal image still compares equal. Any other callers of ArrayLength need a look, because its signature changes.